The header scorer takes the whole mutable application state and is only correct while nobody edits the rules. Scoring should instead run against a fixed, shareable rule table, so that previews, judging and worker threads can score at the same time without waiting on rule edits.

Today ScoreHeader takes a const AppState&. Because the rules live inside the live state, the comment has to warn that threads may score only while the table is not being changed. Callers wanting a private rule set, such as the rule preview, build a whole AppState on the heap because it is too large for the stack. They then reach rulesVersion, ruleCount and rules through it. RuleGroups also caches its groups per state version through RuleGroups::Of. Passing a built, immutable RuleTable fixes all of this. It is built from the friends and block lists, held through shared_ptr<const>, and carries its own version, so one table is stable for as long as anyone holds it.

In this header I swap the include and the parameter and reword the thread note to "one table". Callers change with it: ScoreHeaderReference, JudgeKept, DescribeUnwanted, the preview, and RuleGroups, which now belongs to its table. Tests should check that the reference scorer and ScoreHeader agree on the same table, that the fired indices still point into that table in order, and that JudgeKept records table.version().